The program-wide master data handler exists only after start-up explicitly creates it. Before that, asking for it yields nothing, and a data handler built too early quietly gets no master. Any code that needs the master should get a working one, tied to the device interface and the live calibration. A caller that deliberately passes no master should see the operator told, not a silent failure. Shutdown order must stay correct.

Today the header hands out the master as a pointer that is nullptr until start-up calls the create function with the device interface and the calibration object, and a matching free function tears it down. TDataHandler takes a master pointer that defaults to nullptr, and that one value means both "use the program's master" and "no master". So a consumer built before start-up, or one given an explicit null, cannot be told apart, and probably registers nowhere. The live calibration object is moving to the same shape: a reference created on first use plus a release call. I want the master to match, so it can bind to LiveCal() itself and drop the create call and its ordering burden.

I'll make MasterDataHandler() return a reference, built lazily on the UI thread. I'll split the constructor: one overload without a master registers with the program's master, and the two-argument overload tells the operator and registers nothing when given null. The free function becomes a release that must run before the calibration object and the device interface go. The DAQ command codes are only used inside the implementation, so they leave the header. Every call site needs a look: `->` becomes `.`, and the start-up create calls go away. Tests should pin down that repeated calls return the same object, that the one-argument constructor registers with it, that an explicit null posts a message and registers nothing, and that release unregisters cleanly before the calibration object goes.